When the main window is shown in a language whose font is wider than the one the layout was designed around, some texts overflow their controls and are clipped. This affects button captions, the COM-port prompt, and labels whose text changes at run time: the firmware version, the progress or status line, the elapsed time and the device addresses. Every text should fit inside its control for every language. Where the layout size cannot grow, the affected text should use a narrower font, or a smaller one if narrowing is not enough.

Today FormCreate calls ApplyLanguageFont, which picks a family for the charset with FontFamilyFor and sets it on the whole dialog. Nothing then checks whether each control's text still fits with that font. The control sizes were made for one font, so a wider one makes some captions run past their bounds. Static captions are easy to measure, because buttons and SelectComPortLabel already hold their final text. The labels that change while the window runs are harder. Their current text at creation says nothing about the longest text they will show later. For those I build representative worst cases from the catalogue: each phase (reconfiguring, downloading, verifying) at " 100%, " followed by the almost-done text, a version of "V99.99", an elapsed time of "99:59", and a full six-byte address. All of these go into one list per label.

I keep this list in a separate const method declared in the header, so a test can read it directly. The existing FitLabelText handles one text at run time, but a font chosen once against the whole set keeps a label from changing size between updates. The fitting itself goes into a shared toolkit helper, FitControlFont. It must run after ApplyLanguageFont, because it depends on the language font. A test should confirm that, for a wide-font language, each button and each listed label has text that fits its control's width for every sample text. It should also confirm that controls that already fit keep the dialog font.